When a text holds many closing tags that were never opened, the tag parser logs one warning for each of them, and every warning quotes the whole text. A text of twenty thousand stray closings floods the log with huge lines. It should log one warning per text instead, with a shortened quote of that text and a count of the further unmatched closings.

The parsing loop walks each '[' in turn. When a closing tag matches no open tag, it calls quortypes::Log::warnf right away with the full text. So the log cost grows with the number of unmatched closings times the text length. I will count the unmatched closings in a local counter declared before the loop and keep the first one's code point. After the loop I emit a single warning that names that first tag and appends ", and %d more" only when there were two or more. The text goes through quortypes::Log::quote, which elides the middle of long strings. I emit after the loop rather than on the first hit so the count is known. A text with exactly one stray closing must produce the same message as today, so the suffix has to be empty in that case.

The test should check that ordinary cases such as 'x[/c]' still produce their unchanged single warning. It should also parse 20000 "[/b]" tags, confirm the output is unchanged, and compare the full captured log. That pins down the quoted head and tail, the cut marker, and "and 19999 more".